When a new game is refused because the settings file is read-only, the note only says "the file is read-only for this user". It should name the file's owner, group and permissions and say that its owner, this user, may not write it. That tells the user the fix is in their own hands.

In FileWriteAdvice, a file that fails the write check gets a status, an access-list stop and an advice entry only in the earlier branch. A regular file this user owns, with the owner's write bit cleared (someone freezing a game, say), matches no branch. So Said renders the bare "read-only for this user" wording. I add an else-if for a found, readable, regular file whose S_IWUSR bit is clear. It records StatusOf(st), sets ownReadOnly and adds the file once to advice->ownReadOnlyFor, as the folder path already does. Unreadable or non-regular files stay out. I still need to confirm that Said renders the status and ownership wording for files.

Alongside this, I split FolderWriteAdvice so FolderRefusedFound returns an optional FolderRefused. The string function becomes a thin wrapper, and callers can use the fact itself. The new-game test should pin the full note text: owner root, group root, r--r--r--, "its owner, this user, may not write it". It should also check that nothing is created and the ini is left byte-for-byte unchanged.